Cached data sets keep their records after the transaction ends, but they keep only the memo and blob ids. When another attachment replaced a blob before a hard Commit or Rollback, or a rollback took a blob that an ApplyUpdates wrote, later use fails with "BLOB not found". This happens when a CancelUpdates gives a record back, and when an apply sends the old id again. The sequence generator currently steers around these cases. The records should keep showing, giving back and applying the contents they held.

Today a cached record holds only the blob ids. Once the transaction that could still see the old blob ends hard, or the transaction that an apply wrote the blob in rolls back, those ids point at nothing. Rereading through them fails, and so does reapplying them. The sequence driver works around this with kAvoidHardEndOverReplacedBlob and kAvoidRollbackOfAppliedBlob. It also tracks replaced_blob_ids_ and applied_blob_ so that it never produces these sequences. That hides the fault instead of fixing it. I want the blob stream to keep the content that its id stood for until the change is stored, so a record returned by CancelUpdates shows it without going to the server. After a statement writes content, the stream should take the server's own id for it. When the transaction ends, the stream should stop trusting ids that may be gone. An apply then writes the content it holds rather than an id that may be stale.

Once that works, the two avoidance flags, their bookkeeping in Reset, ModelReadAll and ModelApply, and the comments that point to them all go. kAvoidHardEndOverFilteredBlob stays as it is, because a blob the filter hid was never read before the end, so there is no content to keep. The sequence tests should replay the shrunk faults. The first is a replace by another attachment, then a commit, a delete and CancelUpdates. The second is a rollback, then a replace, a blob write and an apply. The third is an append with a memo, an apply, deletes, RollbackRetaining and CancelUpdates. Each should replay with no mismatch. A crossing test should check the concrete values: the records give back "note1" and "b", an apply writes "note2" to the server, and after the rollback the applied "fresh" still shows while the server holds no row 100.